The sound windows and controls show their warnings and yes/no/cancel questions through their own message boxes, bypassing the editor's dialog interface. Every box in the editor should go through that one interface, so that it answers all of them and they look and behave alike.

Today DialogAsker adapts the engine's Ask calls to UserDialogs::message. The sound windows and controls, however, take their boxes from a MessageBoxes interface with warning and question methods. I am adding a second adapter, DialogBoxes, that implements MessageBoxes over the same UserDialogs pointer. Like DialogAsker, it holds a reference to that pointer, so dialogs installed later are still picked up. A warning maps to a Warning message with only an Ok button. A question maps to a Question message with Yes, No and Cancel buttons and Yes as the default. The returned Oap answer is translated back to Yes, No or Cancel, and anything unexpected counts as Cancel.

If no dialogs are installed yet, a warning does nothing and a question returns Cancel. Cancel is the cautious reply, for example to a save-on-close question. Tests should pin down these null cases, the mapping of each answer, and the button set and default that are passed. The adapter still has to be handed to the sound windows wherever they get their MessageBoxes, which needs a look.